Analog readings and output switches in a device session are identified by widget-style names such as "AbToggleSwitch3", "Ab120Meter5" or "AbThermometer4". Their routing by address is hardcoded per product type. Session state should be keyed by what each channel measures or drives, with per-model routing, so windows and scripts stop depending on control names.

Today updateAI hands the product type, start address and reply bytes to RouteAnalog. That function has a branch for types 17–19 and a fixed set of start addresses for everything else, and it returns element-name strings. ScaleFor then picks the scale by matching those strings. writeOutput and setupModel check whether a switch is disabled by formatting "AbToggleSwitch%1". So model knowledge and UI naming are tangled into the session.

The register map already carries the model, so I'll let its profile do the analog routing through map_->Profile->analogReadings(startAddr, v). That yields keys whose kind (voltage, current, temperature) drives the scale directly. Outputs get looked up as TIoKey::output(tag). I choose this over growing RouteAnalog's branches because each new model then extends its own profile.

Several other places have to follow. setMeter, the meters_ hash, meterChanged, hasMeter and meter all switch to keys. The layout also comes from the profile's ioLayout. Tests should pin down the routing per model: the 17–19 single-register addresses, the paired temperature and meter addresses, and the case where only one register comes back. They should also check the scale chosen for each kind and that the disabled-output check still rejects writes.